The comment lists of an entry (translator comments, automatic comments and obsolete "#~" lines) are moving to hold their text as UTF-8 bytes, with a line feed after each line. The writer still wants each group as separate QStrings, so every entry written would have to be converted back first. Writing comments should take the UTF-8 text directly and produce exactly the same output as before, in every line-end form and with no characters lost.

Today `TPoWriter::WriteComments` takes a span of QStrings. It joins them with `FForm.LineEnd` into `FPiece`, trims the whole group and writes it as one line. `WriteCommentLines` finds the first automatic comment starting with "#|" using `std::find_if` and writes the comments before it, then the flag line, then the rest. With the lists kept as UTF-8, I want `WriteComments` to take a QByteArrayView and decode it once into `FPiece`. When the line end is not "\n", each line feed becomes that line end. The trailing line feed after the last line is trimmed along with the rest of the group, so the output matches the old joining. For decoding I reuse the parser's `TextFromUtf8` rather than plain `QString::fromUtf8`. The plain call would drop a leading U+FEFF as a byte-order mark, and in a comment that is a real character. The helper moves out of the parser's anonymous namespace into the UTF-8 helpers so both sides share it.

The "#|" split now works on the bytes. Split at 0 when the text starts with "#|". Otherwise split just after the line feed of the first "\n#|". With no match, split takes the full size, and an empty list gives 0. Both halves still end on a line feed. The other callers, in `WriteBlock` and `WriteChangedBlock`, switch to passing `Utf8()`, and the header can drop its `<span>` and `<QStringList>` includes. Tests should cover LF and CRLF output, a "#|" line first, in the middle and missing, empty lists writing nothing, and a comment that begins with U+FEFF.